The three-word mixing routine used for position hashing is spread over twenty-seven one-statement lines. That hides its structure of nine steps, each with two subtractions and a rotate-xor. Reviewers can't easily check each step's rotation amount or direction against the reference mix. The routine should read as nine visible steps, with the formatter leaving that layout alone, and it must compute exactly the same values.

Mix currently performs nine steps over a, b and c. Each step subtracts the other two words from one word, then xors in a rotated copy of one of them. The rotations use std::rotr except for std::rotl on each step that updates b, with amounts 13, 8, 13, 12, 16, 5, 3, 10, 15. Because the formatter puts every statement on its own line, the grouping into steps is lost, and a wrong amount or a swapped rotr/rotl is hard to spot. I want one line per step, in the form "x -= y; x -= z; x ^= rot(...)", so the three-by-three pattern and the rotation sequence read down a column.

A blank line or comment between steps would still leave the statements vertical. The formatter would also re-split any hand-packed lines. So I'll put clang-format off/on markers around the function, keeping the exemption limited to this one routine rather than changing project-wide settings. Nothing about the arithmetic changes: the statement order, operands, rotation functions and amounts all stay identical, so Holds and anything built on these hashes see the same results. The main risk is a transcription slip while regrouping, so I'll compare each regrouped line against the current sequence. A test should pin down Mix's output for a few fixed input triples, compared against values computed from the current code, to catch any accidental reordering.